The plug-in now has its own product editor in place of the generic parameter list. The CLAP hosting test does not yet check what that editor does in a real host window. Today it only checks that the reported size is "bigger than something" and resizes if the plug-in happens to allow it. I want the test to pin the editor's actual behaviour. It should open at its design size, always be resizable, and clamp oversized and undersized requests to fixed limits while keeping its proportions. It should also save a screenshot so a person can look at it. Test runs must not be disturbed by first-run prompts.

Right now the CLAP editor test opens the GUI in a plain 800 by 600 X11 window. It reads getSize and only asserts width above 100 and height above 20. It wraps the resize check in an optional canResize branch, written when createEditor returned a GenericAudioProcessorEditor whose size meant little. With SolkProcessor now returning the real SolkEditor, those loose bounds prove nothing. The test should state the design size, 1000 by 339. It should also require canResize, because a fixed-size product editor would be a regression.

The test loops twice, and the first round's resize persists into the second. So I can only assert the exact 1000 by 339 on round 0, and the comment needs to say why. In the same round I want a screenshot for review. I capture it with ImageMagick's import against the root window, cropped to 1000x339 at the host window's screen position. The window manager may place the window anywhere, so I add a small helper that uses XTranslateCoordinates to give "x+y" of the window's origin. The new VST3 hosting test crops at +0+0 instead. The output goes under SOLK_RENDER_DIR as hosted_clap_editor.png, next to hosted_vst3_editor.png. I also widen the host window to 1100 by 450 so the 1000 by 339 editor fits inside it and the crop doesn't catch anything outside.

For limits, adjustSize should clamp a 3000 by 3000 request to 2000 by 678 and a 100 by 100 request to 750 by 254. Both keep roughly the design aspect ratio. These are the same bounds the VST3 test checks through setSize, where JUCE's glue gets a pixel of slack. Over CLAP I expect exact numbers, so I use EXPECT_EQ. Unlike the VST3 test's asks, which already sit close to the design ratio, both CLAP asks are square. That means they also test that adjustSize fixes the aspect ratio, not only the extremes. I keep the existing width+100, height+50 adjustSize step after this, so the resize that round 0 leaves for round 1 still happens.

The editor now shows a quick start on first opening, and probably other first-run overlays. Those would change the screenshot and might grab focus, so SetUp calls writeQuietEditorSettings from the shared test support header and asserts it succeeds. The VST3 test does the same. That helper has to exist in tests/support, and the build has to define SOLK_RENDER_DIR for this target.